In the assessment window's inputs page, picking a distribution for an input gives no way to learn what that distribution means or what its parameters do. The help documents for each distribution family already exist in the program's help folder, but nothing on the page opens them. Users choosing among families should be able to open the help document for the currently selected family from right beside the distribution choice.

Today InputsPage fills the family_ combo from prob::FamilyForms() and places it directly in the form row labelled "Distribution:". Nothing links that choice to the per-family help documents. I want a small "?" button next to the combo, in a horizontal row where the combo stretches, so the form still reads the same. On click it looks up the current index in FamilyForms() and opens the existing TRTFFormTips viewer as a modal dialog. The file is "Distribution - <family>.kbn" inside the help folder, and the dialog title is "Distribution: " followed by the family name. I bounds-check the index, because currentIndex can be -1 or out of range, and in that case I do nothing. I key the file on forms[k].family rather than the displayed label, because labels are meant for reading and may change, while the family name is the stable key.

The page should not work out where the program lives, so I give it a helpFolder_ member and a SetHelpFolder setter. TfrmAssessment sets it from the scenario's ProgramDirectory() plus "/help" right after it creates the page. The button gets an object name so tests can find it. The tests must check that every family FamilyForms offers has its matching help file in the source data help folder, along with Probabilistic.kbn. Otherwise a new family added later would show a "?" that opens nothing.